The gallery tool renders every drawing and variant, or every particle system, into a PNG. It has no way to show the fonts. Font rendering is being reworked: synthetic bold and italic, and per-character spacing. That work needs a sheet showing every font listed in fonts.xml, drawn on the panel background the game uses. Without one, a regression in weight, slant or spacing is only found by playing. I want the tool to render such a sheet when given `--fonts OUT.png`. The existing modes must keep working, and exactly one sheet must be requested per run.

Right now main collects two option sets. A bare positional argument fills DrawingSheetOptions.output, with --side setting the colour. --particles fills ParticleSheetOptions.output. The check that exactly one was requested is `options.output.empty() == particleOptions.output.empty()`. That equality trick only works with two choices: it rejects both-empty and both-set. Choosing the output name and the sheet maker also uses a pair of ternaries keyed on whether the drawing output is empty. A third mode breaks both constructs.

I'll add a FontSheetOptions with an output field, filled by a --fonts branch in the argument loop. Like --particles, that branch requires `i + 1 < argc`. Otherwise a trailing --fonts falls through to the usage error, since it starts with '-'. For the exclusivity test I'll count the non-empty outputs by summing the negated empty() calls, and return Usage unless the count is exactly one. This scales better than a chain of pairwise comparisons. With the count fixed at one, dispatch becomes a plain if/else-if. Fonts go first, then particles, then drawings as the fallback. Each branch sets `output` for the error message and `failure` from its Make* function. Nested ternaries for three modes would be hard to read, and `output` can no longer be a reference into one of two objects. It becomes an owned string, which is a cheap copy.

The sheet itself lives in a new FontSheet header beside the others. It follows their shape, taking the window and its options and returning an empty string on success or a reason otherwise. That way the shared failure print and exit code stay untouched. The usage text and the header comment gain the new form. Passing --fonts together with a positional output, or with --particles, now yields the usage message and exit code 2, same as mixing drawings with particles did before.

The font work this sheet checks (style flags from the face file, sideways-only emboldening, and a SetMetrics hook for spacing) is what the sheet should let me judge. A test should pin down the argument handling. Each single mode is accepted. Any two together, or none, returns 2. A trailing --fonts with no file is rejected. And --fonts writes a non-empty PNG when run from a folder holding data/.